The libmpv-based movie component converts each new frame into a software image as soon as libmpv has it ready, then holds it until the refresh nearest its display time. That means rendering ahead of time and keeping a separate prepared frame around. Frames should instead be converted at the screen refresh nearest their display time. Pacing should stay smooth, and it should still work when no vertical blank arrives.

Today a frame-ready notice makes the component call renderFrame right away. The result goes into nextFrame and nextFrameArea, along with nextFrameTargetTime, nextFrameRenderMilliseconds and nextFrameReady. Later, onVerticalBlank calls showNextFrame, gated by isPaced, and swaps it into frame. So there are two images and a render-time estimate. The picture is also converted before its slot arrives, which means the frame shown can be older than what libmpv could give at that refresh. I want to render at the refresh itself. I'll replace the buffered image with a flag, frameWaiting, plus frameWaitingSince to record when libmpv reported the frame. A single presentFrame(bool atVerticalBlank) then decides whether to render now.

The edge case is a missing vertical blank: the window is hidden, or the VBlankAttachment is not firing. Then presentFrame, called from the event path with atVerticalBlank false, should render anyway once the frame has waited longer than about blankInterval. Otherwise playback stalls. unloadMovie and error handling must clear frameWaiting. The header comment changes to match. A test should pin down two things: a frame becomes visible only at a blank when blanks arrive, and it still appears within a bounded delay when they don't.